When the program's settings file is damaged into something that is not text, such as a file zeroed by a crash, a picture or a database saved under that name, the maintenance window quietly reads nonsense from it. Options can come out wrong, and on exit the settings are written back on top of the garbage. I want such a file noticed at start-up and the user told once that the defaults are in use. On exit the damaged file should be kept under another name, not lost, and a clean settings file written in its place.

Today RestoreSettings first rejects a path that is not a settings file, deactivating FormStorage1. Otherwise it calls RestorePlacementFromStorage inside a try, and an rtl::Exception is taken to mean "start with the defaults". SaveSettings just calls SavePlacementToStorage when the storage is active. That covers a file the settings component refuses. It does not cover a file the component accepts but cannot make sense of. A run of binary bytes with a stray "pos_totali_Text=Destra" in it parses without complaint, so a value can leak into the form, and the exit writes the settings back into that same file with the junk still there.

The component can't be relied on to throw, so I have to judge the bytes myself before reading. My rule for "can be text" is simple. A file that starts with the UTF-16 little-endian mark FF FE passes, because its zero bytes are expected. Otherwise no byte below 0x20 is allowed except tab, LF, CR and 0x1A, the end-of-file mark of old editors, and DEL is not allowed either. A picture, a database or a zero-filled file fails that quickly. A file that doesn't exist, isn't regular (rtl::NotRegularFile, which I expect to come in through backup.h) or can't be opened is not judged here. The existing path and the component's own errors handle those, so HoldsNoText returns false for them.

When the file fails, I tell the user once with a Notice before reading, and I remember the fact in a new member, unreadable_settings_, which the header has to declare. I still let RestorePlacementFromStorage run so the form is set up as usual. Afterwards I force the two values that could have leaked, pos_totali back to kSideLeft and azzera back to "000", since nothing read from that file should count. Skipping the restore entirely is the other choice, but it would leave the placement handling on a different path from the normal start.

On exit I don't overwrite the bad file. The user may want it back, or someone may want to see what happened. So SaveSettings renames it beside itself as name plus ".illeggibile", or "-2", "-3" and so on when that name is taken. The free-name check also treats a dangling symlink as taken, because QFileInfo::exists alone would miss it. Before renaming I check the file again with HoldsNoText. If something replaced it with a sound file while the program ran, I leave it alone. A failed rename throws an rtl::Exception, and the existing catch shows it as "Impostazioni non salvate". After the rename I log the new name under lcLifecycle, clear the flag, and save normally into a fresh file.

Edge cases I'm watching are an empty file, which counts as text, a CRLF file with a trailing 0x1A, and a UTF-16 file with its mark. I also need a second damaged run while the first aside copy still exists, which must produce the "-2" name. I'm not touching the exception path.

The test should write bytes that the component would partly parse, including a "pos_totali_Text=Destra" line, control bytes and trailing zeros. It should then check that the window starts with Sinistra, "000" and left alignment, and that exactly one notice is shown. After exit, the original bytes should be found under the aside name and a clean settings file in place. Running it twice should check the "-2" suffix. The tests spell the file name and message texts out literally, so a wording change shows up in them.